The IP-address discovery tests build the expected shell command lines with two helpers that differ only in the command they name: one for `ipconfig`, one for `NBTSTAT -A`. Each repeats the cmd.exe prefix, the redirection and the quoting of the scratch file path. If that shared shape changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one way to build these expected lines, with the command text visible wherever a test uses it. Every existing assertion should keep checking exactly the same strings as before.

Today the test file has `Scratch(n, folder)`. It builds the scratch file path from the folder, `kPathSep`, `"IPData."`, the number zero-padded to twelve digits, and `".txt"`. On top of it sit `IpConfigLine` and `NbtStatLine`. Both return `"C:\\WINDOWS\\system32\\cmd.exe /c "`, then their command, then `" >\""`, the scratch path and a closing quote. Both default the folder to `"C:\\Agent\\bin"`. `kIpConfigLine` and `kNbtStatLine` are built from them with numbers 1 and 2. The helpers are also called directly in three tests: the unusable-host-record test that uses `namesTried`, the failed-execution log test, and the quoting test whose folder is `"C:\\p & q ^ r"`.

The two helpers are the same function with a different literal pasted in. I'll fold them into one `Line(command, n, folder)` that takes the command as a `const char*`. The prefix has to start as a `std::string`, because a string literal plus a `const char*` would not compile. I also considered keeping the two names as thin wrappers over a shared builder. That keeps the duplication of names and hides which command a test expects. An enum for the command kind would add a mapping with no benefit. A plain command argument puts `"ipconfig"` or `"NBTSTAT -A"` right in each assertion, which is what a reader of the test wants to see.

The expected strings must stay byte-identical to the old ones:
- the space after `/c`
- the single space before `>`
- the double quotes around the scratch path, which the quoting test relies on for the folder containing `&` and `^`
- the upper-case `NBTSTAT -A`

The folder default stays the same, so `kIpConfigLine` and `kNbtStatLine` keep their values. The `namesTried` call still passes an int through unchanged.

Every call site of the old helpers has to switch to the new form. The two log-count assertions get longer with the command argument, so I'll wrap them to stay within the line limit. I need to check that no other part of this file still calls the old names.

No production behaviour changes, so no new test is needed. The existing assertions are the check: the ipconfig-only command list, the single "ERR : Failed to execute" entry per command, and the two quoted lines for the odd folder. If any of them starts failing after the change, the shared builder has a typo rather than the discovery code being wrong.